The ActionScript exporter turns file names into class names and texture class names with its own private rules. The Java-like exporter, which also has to make identifiers from CP932 file names, probably follows a separate rule set, so the two can produce different names for the same input, and any fix to one misses the other. I want the ActionScript names built by the same shared rules the other exporters use. Reserved words should be handled the ActionScript way, and a material with no texture file name should still give just "Tex".

Today this file has its own helpers. IsReserved checks kReservedNames. IsIdentifierChar accepts ASCII letters, digits, '_' and '$'. IdentifierCharacters walks the CP932 string with cp932::Next, turns each character that cannot appear in an identifier into a single '_', and puts a '_' in front of a leading digit. ActionScriptClassName runs ExportClassName through that and adds '_' when the result is a reserved word. TextureClassName runs the texture's BaseName through IdentifierCharacters with no reserved check and adds "Tex". The Java exporter makes "_3d_robot" from "3d-robot", so it clearly sanitizes names too, but this file keeps a private copy of the logic. That is the duplication I want gone.

I'll delete the local helpers and call a shared SourceIdentifier(name, reserved, marker) for both names. I pass kReservedNames and "$". I still need to check the helper's exact contract, but "$" is probably the ActionScript-specific way to mark a clashing name, since '$' is a legal ActionScript identifier character. If so, a reserved file name will no longer end in '_' as it does today. For textures I pass an empty reserved list, because the "Tex" suffix already keeps the result off any keyword. I guard the empty base case on purpose. The old code returned "" for an empty base, which gave plain "Tex", and I don't want whatever the shared helper does with empty input to change that.

ReportClassNameMismatch and kReservedNames stay in use. I need to check whether this file still needs the cp932 include for BaseName once the helpers go. Tests should pin down several cases: a leading digit, a hyphen, multibyte CP932 characters each becoming one '_', a reserved word, a texture path with a digit-led name, and an empty texture path that gives exactly "Tex".